Every statement goes through the per-thread translation cache, including very long ones such as an INSERT with many written values. These seldom repeat, but each one fills a cache slot with an entry as long as itself. Long statements should skip the cache and be translated fresh each time, giving the same result as before.

Today TranslateForFile tokenizes every statement, builds a fresh shape string with ShapeOf, and looks it up in a thread_local map. That map is cleared once it holds kKeptShapes entries and another shape is to be kept. A long INSERT full of literal values makes a shape roughly as long as the statement, and it is stored as a key. It will almost never be seen again, so it holds memory and pushes real repeats toward the clear. I am adding a length limit, probably 4096 in the header next to kKeptShapes. Statements longer than that go straight to TranslateStatement. Checking the raw sql size before tokenizing is cheaper than measuring the shape, and it also skips the tokenizing work. I will also reuse a thread_local shape buffer, and CaseFormCount will short-circuit for pure-ASCII literals.

The test needs a statement just over the limit. I will build it by appending value tuples until the text exceeds kLongestKept, then submit it twice. Both runs must match a direct translation exactly, and the test must still pass alongside the existing rounds of cached shapes. The limit is a strict greater-than, so a statement of exactly that length is still cached.